Today the fonts that metafile pictures make are shared only while one print plays its pictures in a row on a single thread. The screen pays for them again each time it plays a picture. Each print starts its count over, even when the pictures belong to the same document. The cost and the font limit should belong to the document. All of a document's pictures, whether shown or printed and on whatever thread, should share one count of fonts made and the outlines those fonts keep. That count should stay bounded, so that a long-lived document does not keep glyphs without limit.

At present a FontScope is an RAII object. It puts a thread_local account in place, and GdiContext picks that account up through FontScope::current() when it is constructed. If no scope is open, the context makes and keeps its own account. This fits a print that plays its pictures one after another on one thread. It does not fit the screen, which plays the same document's pictures at other times and possibly on other threads. So a font made for one picture is paid for again by the next, and the Limits::MaxFonts bound is counted per print rather than per document.

I want the account to be an object the document owns and passes in explicitly. A shared_ptr made by newFontAccount() lets both the screen and the print paths hold it. play() takes a FontAccount* after Edges, and null keeps the present behaviour of one playing alone. GdiContext takes the same pointer. pictureForPrinter and the cached print path forward it, and the callers that held a FontScope need a look so they pass the document's account instead. I am replacing the scope rather than adding another nesting layer because thread-local lookup is exactly what fails across views and threads.

A document's account now lives as long as the document, so its kept outlines could grow without end. I bound them to FontAccount::MaxKeptGlyphs glyphs in total. FontOutlines gets a held pointer so that each glyph it adds can count toward glyphsHeld. When the total passes the bound, the cached glyphs are cleared and reread later, but the font keys and the made count stay. Tests should check three things. First, two pictures of one document together count a shared font only once. Second, the document's pictures stop at MaxFonts, while a picture with no account still has its own bound. Third, after the glyph bound is passed, later text still draws correctly.